Today the only way the tool can run Qhull's library is a helper that is private to the exact-hull code. That helper is hard-wired to the plain "qhull" command and copies the points itself. We now want a hull choice that gets the external program's planes from the library built into the tool, so the external program is not needed. That choice needs its own Qhull runs, with the same quiet messages and cleanup but possibly different options. The exact hull must keep behaving exactly as it does now, with the same facets and the same failures.

In the exact-hull code, `QhullRun` sits in an anonymous namespace. Its constructor opens the null device as Qhull's message sink. If that open fails it returns without starting, because Qhull would otherwise write to standard error. If the open succeeds, it flattens the points into a `coordT` vector, calls `qh_zero`, and runs `qh_new_qhull` with a writable "qhull" command. The destructor frees Qhull's memory only if a run started, then closes the sink. `compute_exact_hull` first checks that there are at least 4 points and that three coordinates per point fit in an int, then builds a run, returns nothing if it did not succeed, and walks `run.qh()`.

Nothing about this class is specific to the exact hull except the command string and where the coordinates come from. Copying it for the new exact hull choice would duplicate delicate ownership code: the paired free calls, the null-device handling and the per-platform device name. So I am moving it to a shared header under hull. Its constructor will take an owned coordinate vector and a command. Here only a small `coordinates_of` helper remains, which flattens `Vector`s into `coordT`. I am not making the shared class accept `Vector` spans, because other callers may already hold coordinates in another form.

Several things must survive the move. Qhull is called with `ismalloc` False, so it keeps a pointer to the coordinate array, and the class has to own the vector for the whole run. The vector is therefore taken by value and stored. `qh_new_qhull` wants a non-const `char*`, so the class has to keep its own writable copy of the command. Failing to open the sink must still leave `succeeded()` false, and the destructor must still skip the Qhull frees in that case. The comment explaining why plain "qhull" is used, which merges coplanar facets so that a flat face becomes one facet, moves to the call site because the choice is now made there. I can drop the `<cstdio>` include and the `qhull_ra.h` include from this file. The new source probably needs adding to the build.

Tests should pin down that `compute_exact_hull` returns the same facets as before for ordinary models, including flat faces that come back as single facets. It should still return nothing for fewer than 4 points and for flat models. A Qhull failure should write nothing to standard error.